The admin tool's user and backup commands cannot reliably tell "no such user" from a database failure. The store reports errors through a shared last-error string, so a missing user depends on that string being empty, and a stale or empty message can be printed instead. A malformed database URL given to backup is reported as "use pg_dump" rather than the real problem. The password length rule is written out here by hand and can drift from the editor's registration rule. Every command should report the true cause, and the length rule should have a single source.

Today the user command tells outcomes apart by side channels. `config.parse` and `store.open` return a QString that is empty on success. `store.names()` returns an optional, and on failure I read `store.lastError()`. `store.remove` and `store.passwordHash` signal "not found" and "database error" the same way, and I separate them by checking whether `lastError()` is empty. `setPasswordHash` returns a bool and I print `lastError()` whenever it is false. That last case is the clearest flaw: if the user is deleted between the existence check and the update, the store probably returns false without recording an error, and the tool fails with an empty message.

The root cause is that the error lives in mutable state on the store and not in the value each call returns. The store is moving to returning `Status` and `Result<T>` values, with `Failure` carrying the message and no `lastError` kept on the object, so this file has to follow. It also should, because the result then says by itself which of three cases happened. For `remove` and `setPasswordHash` I use `Result<bool>`: an error means the database failed, and a false value means no row matched. For `passwordHash` I use `Result<std::optional<QByteArray>>`: the outer layer is the database outcome and the inner optional is whether the user exists. I could keep reading a cleared `lastError`, but that keeps the coupling between calls, and a single forgotten reset brings the ambiguity back. I build the "no user" message once as `noSuchUser` and reuse it for delete, for the existence check, and for the delete-meanwhile case.

Hashing also changes shape. An empty QByteArray used to mean failure, and I supplied a guessed "out of memory?" text. `PasswordHasher::hash` now returns a `Result<QByteArray>`, so I pass its own error through. The service's decoy hash now copes with that failure by keeping no decoy hash.

The password length check currently hardcodes 6 and 20 next to a comment saying it matches the editor's registration. I want both sides to read one rule, so I call `AccountWire::passwordLengthAccepted` and build the message from `minPasswordLength` and `maxPasswordLength`. The wording stays the same; only the source of the numbers changes. The shared header has to exist with those names, and the editor should probably be switched to it as well, which still needs a look.

In the backup command, `parseLocation` used to return a `Location` with an `error` field, and I only compared `driver` to QSQLITE. With a malformed or unknown URL the driver is empty, so the user was told to use pg_dump. Since `parseLocation` now returns a `Result<Location>`, I check the error first and report it, and only then reject non-SQLite drivers. `description()` on the store no longer assumes a valid location, so constructing a `UserStore` from a bad URL before this check is fine.

Tests should cover: delete and passwd on a missing name print "no user" followed by the name; a database failure on list, delete or passwd prints the store's message and not "no user"; passwords just below the minimum and just above the maximum are refused, while lengths at both bounds pass; a user removed between the check and the update gives "no user" and not an empty error; and backup with an unparsable or unknown URL prints the parse error, while a valid PostgreSQL URL still gives the pg_dump hint.